The sequential GET reads a reply's declared body length by parsing the raw header lines itself: it watches for status lines and picks out Content-Length by hand. That parser can disagree with how libcurl itself reads the same head, which is the reading that governs the transfer. I want the declared length recorded for a final reply to be exactly libcurl's own, taken when that head ends, so the two can never diverge.

Today recebeCabecalho does three things with each header line. A line starting with "HTTP/" resets tamanhoDeclarado to -1, because a new reply (also one after a 1xx) voids what came before. A line whose lowercased prefix is "content-length:" is parsed with toLongLong, and anything non-numeric or negative becomes -1. A blank line, if CURLINFO_RESPONSE_CODE is at least 200, sets cabeca and status. The by-hand parse is a second reading of the head next to libcurl's and can differ from it: a value toLongLong rejects, or some other header form libcurl treats differently. I would rather record the figure libcurl itself reports for the transfer.

So I drop both the status-line reset and the Content-Length parse, and at the blank line, besides the status, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when no length is known. That keeps the existing meaning of -1 as "unknown". I no longer need the per-reply reset myself, but I should confirm that libcurl clears the length between a 1xx and the final reply. The head is now marked only if both getinfo calls succeed. The line check becomes a QByteArrayView trim so no QByteArray is built per line. Tests should cover a reply with Content-Length, one with none (chunked), and a 100-continue followed by a final reply with its own length, checking that tamanhoDeclarado and status come from the final head.